Today a printer can be added with a port name that the port monitor will never open. Examples are a bare "FILE:", a plain path, "LPT1:", or a T65EMU: name that reaches outside the monitor's directory. Nothing complains until a job fails later. When a printer is added, its port name should be checked against the forms the monitor actually accepts. A name that could never work should be refused with its reason, and nothing should be installed. This lets users find out at setup instead of at print time.

The monitor decides whether a name is usable in TargetOf, which maps a port name to a socket, file or USB target. It accepts the T65EMU: form, where an empty rest becomes "t65emu.sock". It accepts the FILE: form, which needs a plain name, and /dev/usb/lp followed by digits. Anything else gives nullopt. The tool that adds printers has no way to ask this question short of opening the port. The only reason TargetOf needs a Monitor is to read its directory, and that path is only glued onto the front of the result. Whether a target exists at all does not depend on it.

So I narrow TargetOf to take the directory string instead of the whole Monitor. OpenPort passes monitor->directory. I add a public IsPortName that calls TargetOf with an empty directory and reports has_value. This keeps one source of truth for the accepted forms, so the tool's check can never drift from what OpenPort accepts. I prefer this to copying the prefix rules into the tool. It also beats exposing a Monitor-shaped entry point, which would force callers to build a monitor. TargetOf stays in the anonymous namespace, so I close and reopen that namespace around the new function. The header declares IsPortName and needs <string_view>.

Edge cases the tool tests should pin down: "FILE:" with nothing after it must be refused, since IsPlainName rejects the empty rest. "T65EMU:../spoold.sock" must be refused, and so must a bare path and "LPT1:". The existing test that adds a printer on "FILE:" has to move to a real name such as "FILE:desk.prn". The refusal should exit with status 2, print the message, and leave the printer list empty.